The main menu's running-level entries are shown or hidden straight from the GUI overlay's draw code. It pokes fixed text slots 5 and 6 of the main window. That logic should live with the frontend windows code, so menu tests can check the entries directly. It should also stop depending on magic indices.

Right now TGUIAdd::Draw, when not in game, looks up Win(MainWindow). If that window has more than 6 texts, it sets Texts[5] and Texts[6] visible according to FrontLevelRunning(). So the overlay's draw path has to know the main menu's layout by position. Any reordering of menu entries quietly breaks it. The only check on it is a screen test that samples for reddish pixels, and that is fragile. I want that knowledge to sit in the windows module, behind one call, ShowLevelEntries(bool), which the draw path calls with FrontLevelRunning(). That means including frontend/windows.h here.

The edge case the old code guarded, a missing main window or one with too few texts, now has to be handled inside ShowLevelEntries. I need to make sure it is. The screen test no longer checks the red entries. The commentary in the test says they are measured in tests/frontend/menu_test.cpp, and that test should pin down that the entries appear exactly when a level is running. The screen tests also share their start GL setup through UseStartGLState now.